A key script can hold keys, type text, focus a vessel and set an engine level, but it cannot ask for a picture of the head-up display at a chosen moment. Scripted runs should be able to say, at a given simulation time, "picture FILE.png", and have the focus vessel's HUD written to that file. This makes visual checks repeatable.

Today KeyScript::apply walks the due actions each frame and acts on the Simulation directly. Hold, Release and Press set keys, Focus and Type work on vessels, and Engine sets a vessel's main engine level. Drawing a HUD is not something the script can do from inside apply, because it needs the runner's rendering. So I add a Picture kind to KeyAction, with the file name kept in text. apply only collects those names into a list, and pictures() exposes it. The list is cleared at the start of every apply, next to the clearing of pressed, so the runner sees only what the last frame asked for. The runner then draws the focus vessel's HUD into each file after stepping.

Parsing takes exactly one argument after the verb, and the unknown-action message has to list picture as well. The runner probably also needs to report the written pictures in its summary. Tests should pin down three things. A picture action comes out of apply only on its own frame. Several pictures due at once all appear. A wrong argument count fails with the expected message.